In the order history list, the payment and status pills in an order's header sit in their own right-aligned row. On narrow widths they crowd or squeeze the order title. The order number should never be cut. The pills should stay together at the end of the title line, or drop below it whole when there is no room.

Today _buildOrderHeaderBadges builds its own container widget named orderHeaderBadges. It has an HBox with zero margins, spacing 6 and a leading stretch, followed by the payment pill when OrderPills::_showsPaymentPill says so, and always the status pill. Because that container is a single opaque widget, whatever lays out the header can only place it as one block. It cannot let the pills join the title's row, or wrap them beneath it. To fix this, the caller needs the pills themselves. So I'll return a QList<Pill*> parented to the caller's widget, and drop the wrapper and its stretch. The new title row can then add each pill as an end-of-line item that wraps as a group.

The order stays payment then status, and the payment pill stays conditional. Anything that looked up the orderHeaderBadges object name, such as tests or styles, still needs a check, since that widget goes away. The list block's fixed vertical size policy also has to relax so a wrapped header can grow taller. Tests should pin the wrap positions: the group at the row's end when it fits, and on the next line when the row is one pixel short.